The clay-shooting event's constants header mixes two kinds of data. It holds the event's tuning, but also raw manifest row numbers: target models, camera animations, sound effects, layouts, lamps and the score texture. Those rows should live with the project's other manifest rows. Meanwhile, the director's state list and its debug names are private to the director's source, and a few angles are literals in .cpp files. The HUD, shooters and targets cannot share them. I want one header of plain event data, including the states and their names, with every manifest row named in one central place.

Today the clay constants header carries bare numbers that are really manifest rows. TARGET_MODELS is {1525, 1527, 1526}, the camera animations run from 1314 to 1318, SOUND_ROWS lists 15 effects, the layouts are 56, 73, 50 and 42, LAMP_FIRST is 29 and SCORE_TEXTURE is 163. Other places name these rows elsewhere, so this header duplicates them. The layer table adds a trap: LayerRow.layout holds a manifest row, and LAYOUT_BUTTONS happens to be 56, the same number as the layer GUIDE_IN. The guide's row reads {56-ish, 56, 19}, and that is easy to misread.

The director's states are also tied to the director. The names table sits in an anonymous namespace in its .cpp and is sized by CShootDirector::eGameStateNr + 1. TURN_TO_CAMERA is a local literal 1.57079633f. Another .cpp keeps its own PI and a radians helper. The layers are moving into a separate HUD class, so whatever the HUD or the shooters need to print or compare has to come from the shared header, not the director's private namespace.

My plan is to move the states into the header as DirectorState, keeping every number. That includes 12 and 21, which are never entered, and eGameStateNr at 22. NR_DIRECTOR_STATES becomes 23, so the names table keeps its 23 entries exactly as before, odd "GamePartNrWaiting" spelling included. The director looks a name up through a bounds-checked accessor, which returns "?" for anything at or past 23. The old table was indexed directly with m_state. I add the shooter's poses, with their names, the same way.

TURN_TO_CAMERA becomes ZQ_HALF_PI. A static_assert pins it to the old literal so the turn cannot drift by a rounding step. SKY_SPIN is 0.2 degrees a second in radians, and CROWD_FRAME_MS is 500. These probably replace the per-file radians helper and a local constant; I still need to check that the callers use them.

I considered keeping the manifest row numbers here and only renaming them. That still leaves two sources of truth. Instead the header includes scene/ManifestRows.h and builds LAYOUTS from manifest_row::clay::BUTTONS_LAYOUT, READY_LAYOUT and the shared HUD_LAYOUT and RESULT_LAYOUT. LayerRow then stores a file index, FILE_BUTTONS to FILE_RESULT, into that four-entry array. This removes the 56/56 ambiguity and keeps the table independent of row values. Everything that read row.layout has to index LAYOUTS[row.file] instead. The code that used TARGET_MODELS, the CAMERA_* constants, SOUND_ROWS, LAMP_FIRST and SCORE_TEXTURE must switch to the manifest_row names. I still need to confirm that the shared HUD and result rows really are 50 and 42, that the clay namespace carries the other values unchanged, and that each one matches what the event loaded before. The weight-lifting constants are getting the same treatment, so the two headers should stay parallel in form.

A test should pin these points:
- Every DirectorState value matches its index in DIRECTOR_STATE_NAMES, and the name lookup returns "?" past the end.
- The shooter names line up with ShooterState.
- Each LAYER_ROWS entry resolves through LAYOUTS to the same layout row as before, with the same start layer and priority.
- The manifest rows for targets, cameras, sounds, lamps and the digit texture equal the numbers this header used to hold.